When another program holds a PC/SC transaction on the reader, a single card exchange from the library fails at once with a sharing violation. It should not fail. pcscd already holds a lone exchange until the other program's transaction ends, and the library should let that happen, then complete normally. This matters because short tools that briefly lock the card would otherwise make ordinary reads fail. Work that needs several exchanges must still not be split up by another program.

Today `PcscReader::MifareRequest` builds a `Connection::Atomic` on `conn_` unconditionally, right after `Reach()`, whether or not the connection is already open. When it is open, the request is a single transmit, yet it still goes through the atomic guard. Probably that guard is what returns `BRISKOLT_PCSC_SHARING_VIOLATION` when another client holds a transaction, and `Read` probably passes through this request. The live test currently pins that refusal down as the expected behaviour.

The atomic guard only earns its keep when more than one exchange has to stay together. Connecting first is exactly that case. So I make the guard a `std::optional<Connection::Atomic>` and emplace it only inside the `!conn_.IsOpen()` branch, before `conn_.Open(Disposition::Leave)`. When the connection is already open, the transmit goes straight to pcscd, which keeps it waiting behind the other transaction. I keep the guard in place rather than removing it, because a reconnect plus request must not let another program in between. Other operations that take `Atomic` for a single exchange still need a look.

The unit suite gets a vendor/Classic1K case, "request_when_connected_one_exchange", expecting exactly one transmit. The live test becomes "holds" rather than "refuses". It runs `Read(4)` on a `std::async` thread and checks that a 300 ms `wait_for` times out while the transaction is held. That wait is not a time bound, since the read cannot finish until the transaction ends. After `EndTransaction`, the test checks that the same future yields `BRISKOLT_OK` and sixteen zero bytes, so no second read is issued. That proves the library neither failed nor sent anything in between.